When the container is filtered, "select all" and the select rules still select the rows the filter hides. A later file command then acts on rows the user cannot see. Selecting should only take rows that are showing. Deselecting should still clear every row, hidden ones included.

Today `selectEveryRow` passes `everyRow` to `setSelectionWhere`, and a select rule uses only `ruleMatches`. Neither looks at whether the container's filter has left a row out. Now the container can filter with CM_FILTER, and a row it leaves out stays inserted with CRA_FILTERED set on its `flRecordAttr`. So a select-all picks up those invisible rows as well. I can fix this where selection is decided rather than at every consumer: a small predicate `shown` that tests CRA_FILTERED, combined with the rule's predicate and used in place of `everyRow` for select-all.

SELECT_NONE keeps `everyRow`, because clearing a hidden row's selection is harmless and wanted. Rows selected before a filter hid them stay selected. The batch code deals with that case separately: `gatherBatch` can skip hidden rows, and `hiddenSelectedRows` counts them. A test should check three things. With some rows filtered, select-all and a rule each leave the hidden rows unselected. A rule of none still clears a hidden row that was already selected. With no filter, behaviour is unchanged.